The TCP test server should behave like the pty server as a half-duplex two-wire bus. Bytes that arrive while the line is busy should count as collisions and be dropped, not answered. Stopping the server should also not trip over its own client handle. Both matter so the TCP and pty paths model the device the same way.

Right now onReadable reads everything from client_ and always passes it through bus_.feed to pacer_.send, whatever state the line is in. The pty path is getting a guard: it asks pacer_.accept with the byte count first and feeds the bus only if the pacer takes the bytes. The TCP server should match. I still read the socket, so the data is drained and does not pile up. If accept refuses, I return without feeding the bus. Inside the pacer, accept probably counts the collision and reports it.

In stop, client_->abort() can report the disconnection straight away. A handler probably clears client_ then, so the later client_->deleteLater() would go through a null pointer. I copy client_ into a local and clear client_ before calling abort, then call deleteLater on the local. A test should check that half-duplex mode drops bytes sent while a reply is pending over TCP, and that stop with a connected client is clean.